The end-to-end tests still drive the old front-desk dialog: an entry, a greet button, a lamp slider and Escape to clear. The program no longer opens on that. It now opens on a main menu. On a first start it asks for a detective's name, and from the menu it offers options, a hiscore table and credits. The player's settings should also survive a restart, and a first start now takes the whole screen, which a headless test can't use. The tests need to follow a player through this new shell, including a restart, so that regressions in it get caught.

The main scenario today captures the front desk and clicks into the entry at 400 208. It types "Holmes", clicks the greet button and drags the lamp thumb right. Then it presses Escape and checks log lines such as "game: front desk shown", "game: greet: Holmes" and "game: lamp set". It also checks pixels: the gold title, the button up and rollover greens, the entry's dark box and its bright focus frame. A second test checks that typing continues in the entry after a button click and after Tab. None of these screens or log lines exist once the game starts on the main menu, so both tests describe a program that is gone.

Start-up has changed. StartGame now creates the settings and lets them open the display, full screen or not as the player chose, instead of always calling SetDisplay at 800 by 600 from a config flag. A first start therefore asks for full screen. To keep every captured frame at 800 by 600, the child process gets QV_WINDOWED=1 next to QV_HOME, TMPDIR and the input script. The benchmark harness needs the same variable for the same reason.

I fold the old tests into one player story rather than writing one test per dialog. The point worth pinning is persistence, and that needs two runs that share the same home folder. The first run waits for the register and captures it. It clicks the name field, types "Holmes" and presses Return, then captures the menu. Next it opens the options, parks the pointer at 700 560 so no rollover colours the capture, drags the music thumb left from 548 to 470 and captures again. It closes the options, opens the hiscores and closes them with Escape. Finally it opens the credits, waits two seconds for their text, and closes. Each step has its own log line: "detective created: Holmes", "detective: Holmes", "options shown", "options saved", "hiscores shown", "credits shown". I don't read the preferences file directly. Its format is internal, and what the player sees after a restart is the real contract.

The pixel checks stay coarse where colours may be tuned and exact where the behaviour is the point. The register's parchment must fill its band over the menu and be almost gone once it closes. The menu's button colour must cover its column. The music row must differ between the two option captures, while the effects row differs in exactly zero pixels. The hiscore panel must fill a wide area, and the credits must differ from the options screen.

The second run must welcome Holmes without logging "detective created". The menu's title band must match the first run exactly, and so must both slider rows between options1 and options2. That proves the name and the music level came back. The check that no ERROR appears stays, along with the empty temporary folder. The separate typing test goes, since the front desk it tested no longer exists.

The damaged-start-up test now expects "game: main menu shown". That matches the test's name: missing or damaged start-up files are logged and the program still starts. The Sigterm test keeps its shape. Elsewhere, the game-loop test for the full-screen toggle now reads the preference and expects that a displayless platform never reports full screen. Main gains EndGame, which releases the music before the sound system goes and then deletes the settings.